The privacy policy wording no longer matches what the app does. It says command-line arguments are ignored, yet AI-tool detection reads them. It also promises to notify users of changes, but the app never goes online. The policy should state both facts plainly, so users are not misled.

The existing tests for PrivacyPolicyView check the eight sections, their order, and that no section mentions "Mac". Nothing checks what the text actually claims. That is how two false statements can sit in the policy unnoticed. One is that arguments are ignored, while tool detection does inspect process command lines. The other is a promise to notify users of changes, which a program that never connects to the network cannot keep. The fix belongs in the policy text itself, probably in the sections covering process information and policy changes. The text should say command-line arguments are used only to tell which AI tool is running, and that the app opens no network connection.

To pin this down, I want a test that joins the text of every QLabel under the view into one string. Checking the joined text means it does not depend on which section holds each sentence. The test asserts the new phrases are present and that "arguments are ignored" and "notify" are absent. Matching "notify" as a plain substring is broad: any later wording using that word fails the test.